The long soak test keeps the item table topped up to its limit from the very first frame. Because of that, pickup bursts and trail particles are never actually appended, so that path goes untested. Its memory check compares heap totals before and after, which would miss memory that is allocated and freed within a frame. It also depends on glibc's heap statistics. I want the soak run to prove that play allocates nothing at all, in sanitizer and normal builds. It should first leave room in the table so pickups and their bursts really happen, and only then run with the table full.

Right now `HundredThousandFramesOfPlay` builds its level by hand. It clears `MapGrid`, walls it in, fills the table up to `LongLivedParticles`, zeroes `Ball` and `InputState`, and sets the camera and screen globals. Then, on every frame, it calls `SpawnParticle` until `ItemCount == MaxItems` before calling `UpdateGame`. It records `VmRSS` and `mallinfo2().uordblks` at frame `WarmUpFrames` and at the end, and it expects the heap figure to be unchanged and resident growth to stay within `AllowedGrowthKiB`. It also expects `fullFrames == SoakFrames`.

That has two weaknesses. First, since the table is always full, any pickup the ball touches can never append its burst, and the trail never gets a slot. The test therefore never shows that appending works over a long run, only that a full table is tolerated. Second, `uordblks` is a net figure. A per-frame allocation that is freed in the same frame leaves it unchanged, and under a sanitizer the glibc statistics probably say little. What I actually care about is that `UpdateGame` allocates nothing.

So I want to count allocations directly. I'll replace the global `operator new` family so it counts while a flag is set, and set that flag only around the `UpdateGame` call. That keeps gtest's own allocations and the test's bookkeeping out of the count. C allocations matter too, so outside sanitizer builds on glibc I'll also replace `malloc`, `calloc` and `realloc`, forwarding to `__libc_malloc` and its siblings. Under ASan those are intercepted by the runtime, so I'll detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and leave them alone there. An allocation count of zero only means something if the counter works. The test should therefore first allocate a probe with `malloc` and one with `new`, store them through volatile pointers so they are not optimised away, and assert the count rose. It then resets the count.

For coverage, the warm-up frames will skip the top-up, so the table has room. I'll place an extra-time pickup right at the start position so at least one pickup is certain. Because the test resets `LevelTimer` to `LevelTimeAtStart` each frame, a timer above that value after the update means a pickup happened. A frame where `ItemCount` grows by more than one means a burst was appended, since the trail alone adds at most one. After the warm-up the table is topped up as before, so `fullFrames` should be at least `SoakFrames - WarmUpFrames` rather than equal to `SoakFrames`. The resident-memory check stays, measured after the warm-up. The `mallinfo2` check goes away, and with it `<malloc.h>`. `ResidentKiB` only ever reads `VmRSS`, so it can parse that one field with `sscanf` and drop `<cstring>`.

The hand-written reset of `Ball`, input, camera, screen, timer, level number and game state looks like something other play tests need as well. I'll move it into shared helpers, `ResetPlay` and `WallIn`. I still need to check that `ResetPlay` covers everything the old code set, including the ball's anchor at -10, `AspectRatio` and `GameState`. I also need to check that `WallIn` gives the no-swing side walls the old loop built. The top and bottom rows stay as plain blocks, set afterwards. The start coordinates become a named constant so the escape reset uses the same point.

The test then pins down zero allocations across all frames, resident growth within bound after the warm-up, at least one pickup and one burst frame, a full table afterwards, and the existing tether, gravity and escape expectations.